When a slot's picture is set to fill or fit, printing still stretches the whole picture over the slot. The printed page ignores the chosen fit, so crops and letterboxing that users set up never reach paper, the PDF, or the preview. Printing should honour the fit, showing only the part of the picture that the fit places over the slot and leaving white wherever the fit reaches past the picture.

The printer interface has only drawPicture, which scales the whole image into the rectangle with no regard for aspect ratio. slot_draw always calls it, so a filled or fitted slot comes out stretched. I'll add a pure virtual drawPicturePart to the interface, taking the source rectangle in picture pixels. Its meaning: scale that part to fill the rectangle, opaque, white where the source goes beyond the picture, nothing drawn outside the rectangle. slot_draw gets the source from slot.fit.sourceRect. It keeps calling drawPicture when the source equals the picture's whole rect, so stretched slots and slots that already match the picture's proportions print exactly as they do today.

Every implementer has to add the method: the Qt printer service, which forwards it to its page, the page recorder, and the test fake; the renderer gets a matching addPicturePart. The renderer should clip to the target and round the source out to whole pixels, because a PDF takes only whole pixels. A null picture should fail with the same message that drawPicture gives. Tests should pin down that a whole-picture source still records "picture", that a cropped or padded source records "picture part" with its source, and that padding comes out white.